The transition list header and its source still use capitalized parameter names such as Owner, Effect and Index. The sibling effect class is being moved to lower-case parameters and fields at the same time. I want the list to follow the same naming so the codebase reads consistently. Behaviour must not change.

Right now TTransitionList declares its constructor, AddTransition, RemoveTransition and Items with capitalized parameter names: Owner, Effect and Index. The definitions in the source file use the same names. The effect class alongside it is getting lower-case parameters and fields (owner, source, allowedDirections, onBeforeTransition) and a k prefix on kMillisecondsRange. Left alone, the list would be the one odd class out. The fix is a pure rename to owner, effect and index in both the declarations and the definitions. Parameter names are not part of the signature, so callers and overrides don't break. I'm keeping the PascalCase method names, because they are public API that users call by name.

The comments in the header still say "Effect" in prose, and I can leave them. Nothing else should move: the bounds check index < 0 || index >= Count(), the "List index out of bounds (%1)" message, and the add/remove logic stay the same. Existing tests should pass unchanged. Any test worth running would just confirm that the out-of-range message and the membership moves behave as before.